Parts of the source do not match the project's formatter style. Alignment of trailing comments, line wrapping of long expressions and include ordering drift from what clang-format produces. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RemoveUnreferenced, the Cut struct's trailing comment on from/to is not aligned with the comment on shiftAfter. The keepBeyond lambda also wraps its upper_bound call so that the comparator lambda runs past the column limit the formatter enforces. I am only reflowing these. The comparison stays as o < cut.from and the logic stays the same. That includes the c == 0 early return and the offset < cut.to check. So this is purely cosmetic, and I am not touching the cut search or its bounds.

The same pass covers other files. There I split over-long statements, expand single-line member functions with several statements, align trailing comments, collapse short if/else and case bodies where the style puts them on one line, and sort the sys/stat.h include. No test needs to change. The existing linker tests should still pass unchanged. Running the formatter in check mode should report nothing.